Ctrl+F4 should close the document window that has the focus, as it does on Windows and in most desktop programs, whatever platform we run on. Today it is only attached to the window menu's Close, and only when that action's keys match the desktop's Close keys exactly. Elsewhere the key may do nothing, or clash with another action and answer neither. The menu's Close should keep the desktop's own keys.

Right now the constructor reads the platform's QKeySequence::Close bindings. It puts Ctrl+F4 in front of them on any of the frame's actions whose shortcuts equal that list exactly, and only when the list does not already hold Ctrl+F4. So whether Ctrl+F4 works depends on an exact match against the system menu action's keys. Where the desktop's list already contains Ctrl+F4, the code does nothing and leaves the key to whatever the platform did. If an action ends up sharing the key with another, Qt treats the shortcut as ambiguous and fires neither.

I want Ctrl+F4 to have one owner. I will go over every action on the frame and take Ctrl+F4 out of its shortcuts wherever it appears, leaving the other keys as they are (Ctrl+W alone on X11). Then I add one action of my own on the frame, bound to Ctrl+F4 and connected to close(). With its default window context, Qt probably matches it only for the active subwindow. I still need to check how the shortcut map handles windows inside an MDI area. A test should open two document windows, press Ctrl+F4 in one, and check that only that one closes. It should also check that the menu's Close no longer carries Ctrl+F4.